Quitting the app while a backup is still running can hang or end messily, because the backup work runs on a thread that nobody tracks. Backup work should be tracked like the other background work, so that quitting can let it wind down or end it.

Right now BackupEngine::runBackup launches its BackupPipeline on a bare std::thread and detaches it. When it finishes, it posts the result back with runOnMain, guarded by a QPointer to the engine. At quit, nothing knows this thread exists, so the shutdown path cannot wait a bounded time for it or tell it to stop. The restore engine and the UI sheets now go through the shared off-main helper, which has moved to platform/OffMain. It makes sense for the backup engine to use it too, by calling startOffMain in place of std::thread(...).detach(). I keep everything inside the lambda unchanged: the same captures, the same fallback error when the engine is gone, and the same main-thread hand-off.

After that, the thread include is no longer needed here. Later I should check whether BackupPipeline ought to poll OffMainPool::currentIsCancelled between steps, the way the USB export does, so that it can end early on quit. A test should confirm that a backup still reports done on the main thread, and that an engine destroyed before the pipeline starts still yields the scanFailed result.